Print Screen barely works. In a level the key is swallowed and no picture is saved. In the menus nothing writes the requested picture either. When no user folder is known, screenshots go to a "screenshots/" folder beside the program, which may be shared or not writable. Print Screen should save a JPEG both in the main menu and during a level, always into the player's own screenshots folder, and never into the program folder. The full start-to-level run under the real engine should prove that both pictures arrive with the expected names.

Today cStateGame::HandleKeys sees VK_SNAPSHOT held and simply clears it, so nothing is requested. cStateMenu::Update never calls world.TakeScreenshot, so a menu request is probably never served. ScreenshotPath falls back to a relative "screenshots/" when userFolder is empty, which means the program folder. I am changing all three. The game state takes the key and sets screenshotRequest with a one-frame delay, so the picture is taken later in DrawFrame. The menu calls TakeScreenshot after HandleKeys and before EndFrame, so it captures the frame as drawn. TakeScreenshot refuses and logs a warning when there is no user folder. The unit test for numbering gains that refusal case.

Unit tests of the world alone cannot show that the key reaches these paths through the real input and state machine. So I am extending the existing whole-run test in the pp_app start file. EscapeApp already injects Escape in its first frame and counts frames spent in cStateGame. I add a Print Screen in that first frame and another once the level has run two frames. I leave the cursor check at five level frames as it is.

The test has to give the world a user folder. Otherwise the new refusal would save nothing, and without the refusal it would litter the program folder. I create a temporary folder, convert its path with NarrowToWide and store it in world.userFolder before the run. After the run I list user / "screenshots". I use the error_code overload so that a missing folder gives an empty list and a readable mismatch instead of a thrown exception. I sort the names because directory order is unspecified.

The expectation pins down the naming and the shared counter. The menu picture, which is not in a level, comes first as eng_xxx_0.jpg. The level picture is eng_level1_1.jpg, so the number carries on across both kinds. Exactly two files means the early key press produced one menu picture and was not taken twice.